Host-facing COM entry points, navigator initialisation among them, only turn std::bad_alloc into E_OUTOFMEMORY. Any other C++ exception escapes into the host process. Every boundary call should instead turn any exception into a sensible failure HRESULT, so nothing unwinds across the COM boundary.

In CIniFile::Init, `ProfileMode::DecideOnce()` runs outside the try block. The only handler catches std::bad_alloc and returns E_OUTOFMEMORY. So an exception thrown by DecideOnce, or a non-allocation exception from FullPath or `m_document.Load`, leaves a function the host calls directly. The same narrow catch sits at the other entry points: GetValues, SetValues, Commit, ClassFactory, Registrar::Apply, and CIniFormat::GetInfo. CreateNavigator catches nothing at all and rewrites CreateInstance's failure as E_OUTOFMEMORY.

I'll map the current exception to an HRESULT in one shared helper, so each site doesn't need its own ladder of catch clauses. bad_alloc, its derived types and length_error become E_OUTOFMEMORY. An exception that carries a failure code, such as an HResultError or a ValueConversionError, keeps that code. An error carrying a success code, and anything else, becomes E_UNEXPECTED. In Init I'll move DecideOnce into the try block, return S_OK from inside it, and use catch (...). A table-driven test should pin each exception type to its result, including a thrown int.